When the tool is installed with `cmake --install --prefix ~/.local`, ~/.local/bin/ostrevane already is the tool. The agent page still offers "Install to ~/.local/bin", which is misleading and would try to link the tool onto itself. The page should instead say it is already installed there and offer nothing to press.

Today the agent page's install button probably decides "installed" only by whether ~/.local/bin/ostrevane is a symlink to the tool beside the application. When the application folder is ~/.local/bin itself, there is no link to find. So the page labels the button "安装到 ~/.local/bin" and keeps it enabled, and a click would try to link the file onto itself. The fix belongs in AgentSetup: linkInstalled() should count the tool as installed when the path at linkPath() resolves to the same file as the tool beside the application. That covers the tool itself, a chain of symlinks, and a hard link. installLink() should then leave the file untouched. The page only needs to read that state, labelling the button "已安装到 ~/.local/bin" (English "Installed in ~/.local/bin") and disabling it.

For the page test, I set appFolder to the parent of linkPath() and wait for the check to finish. I then assert that the old label is absent and the new button is present, disabled, and with the expected English label. A click must produce no message beside it and create no symlink. The AgentSetup test covers the three placements in detail.